The shared test window always deals one fixed free pair on every level. Tests cannot choose their own board, for example one for keyboard play, pause, or casual-mode checks. They also cannot reach the main window itself to send key presses or inspect what it drew. Tests need both, so they can cover those interactions against the real wiring.

Today GameWindow builds its GameState with an inline lambda as the dealer. That lambda puts "s1" at {1,1,1} and {1,1,6}, so every level gets that one pair and a caller cannot change it. The class exposes game(), language(), services() and dialogs(), but not the MainWindow. A test therefore has no way to send keys to the window or read its board image. I will make the dealer a constructor parameter of type LevelDealer. It defaults to the current behaviour, which moves into a free inline function, DealOneFreePair, so existing callers keep working unchanged. The parameter is passed into GameState with std::move. I will also add a window() accessor.

One point to keep in mind: GameState records whether it was handed a dealer. It only swaps in solvable generation for casual games when it was not. This helper always passes a dealer, so casual games in these tests still get the scripted board, which is what deterministic tests want. A test should pass a custom dealer, start a game, and check that the board and the window's reaction follow it.